When the host removes the editor view in the middle of a knob drag, the drag's end gesture should reach the host on the host's own thread, just as the rest of the gesture did. It should not come from the editor thread while the host is still inside removed(). A host that offers no run loop should still hear the whole gesture, begin to end.

Today removed() first clears mPlug->mTimerDelivers and unregisters and releases the run-loop timer. Only then does it take mEditorMutex, call OnGUIClose under mMutex, call CloseWindow and clear mAttached. Closing the window ends a drag that is still in progress. By then the timer no longer delivers, so the editor thread probably calls the host directly with the end gesture. That happens while the host thread sits in removed() waiting for the editor to close. That call comes from the wrong thread and can stall the host.

I'll close the editor first, while the timer is still registered and mTimerDelivers is still set. The end gesture then lands in the timer's queue. After that I stop the timer and drain what is left with DeliverGestures on the host's thread. I keep the locking as it is and only move the block. A test should cut a drag short with removed() and check both ends of the gesture. With a run loop, "begin 0" and "end 0" should both arrive unmarked. Without one, both should arrive from the editor thread.